Several test and driver sources no longer match the project's formatting style. Include blocks are out of sorted order, and some lines run past the column limit. Switch cases are not indented the way the formatter wants, initializer tables use inconsistent padding, and some fixture classes have stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that a later format pass leaves them untouched. No test or driver behaviour should change.

The driver test file is out of step with what the formatter produces, and so are its sibling test and work-area sources. In the driver test, "common/test_files.h" is included before "common/server_fixture.h", which breaks sorted include order. The `DriverTest` fixture ends with a blank line before its closing brace. The loop that collects log files into `logs` sits on one line that overruns the limit. The `pg` table of `ColumnCase` entries is padded to wider columns than the formatter wants. The `case` labels in the null-value switch sit flush with `switch`. The hostile-text vector packs several string literals onto shared lines.

None of this is a bug, and that is the point. Every edit here has to be purely lexical. I'm going to let the formatter's own layout decide each spot rather than hand-tune it. If I picked a different wrap or alignment by hand, the next format run would just undo it, and the churn would keep coming back. So I reorder the includes alphabetically, drop the blank line, and break the long `for` so its body moves to an indented second line. I re-pad the two-column `ColumnCase` table to the narrower alignment and indent the `case` labels one level inside the `switch`. The behaviour is unchanged.

The one spot that needs care is the hostile-text list. There, "sub\x1a" "end" is written as two adjacent literals on purpose. A single literal "sub\x1aend" would let the hex escape swallow the following "e", giving a different byte and a shorter string. When the formatter lays the vector out one element per line, it splits those two literals across lines: "sub\x1a" on one line and "end" on the next, with no comma between them. That is still one concatenated element. I need to confirm no comma slips in there, because a comma would silently add an extra test value and change what `HostileTextRoundTripsThroughTheLiteralBuilders` covers. The other escapes in that list, such as the backslashes, quotes, CR/LF and Latin-1 bytes, are untouched, as is the NUL-byte value appended only for non-PostgreSQL backends.

The same treatment reaches the other files. The write test gets the same include swap. Its long information_schema query string, built with `+ t +`, gets rewrapped, and the expected column vectors become one pair per line on the PostgreSQL side. In the work-area code, the `ALTER TABLE` statements in `addTextColumn` and `dropColumnQuietly` are rewrapped. So are the `aLastOrdCond` array built in `sqlOrderCondition`, the `forText` ternary, and the `SR_MGMNTINDEXES` select in `sqlOrderCreate`. The export-kill test gets its long `for` loops split and the trailing blank line in its fixture dropped. All of these are wrapping and spacing only, and the string concatenations must produce the same SQL text after rewrapping.

I'm not changing the formatter configuration itself. The goal is to make the sources agree with whatever the project's style settings already are, probably a checked-in clang-format file, not to change the style. Mixing a style change into this would make it hard to tell that no semantics moved.

As for verification, no new test is needed because there is nothing new to assert. The existing suites should pass exactly as before against both backends, and that is what pins down that nothing semantic shifted. The hostile-text round trip in particular still has to see the same set of values. The other check is that running the formatter over these files afterwards produces no further changes.